Order-related rows and shared wire-decoding helpers all live under the `records` namespace, which blurs ownership. Order types and decoders such as print jobs and trash requests belong under `orders`, and generic row helpers like `collect_rows`, `RowFields` and `Json` belong under `wire`. The goal is to make each piece's home obvious. The trash-row tests need to follow the code they exercise.

This test file sits in `tavoline::records`. It calls `collect_rows` unqualified and relies on `decode_trash_request_row` and the other trash helpers resolving there. Elsewhere, callers are moving to `wire::collect_rows`, `wire::RowFields` and `wire::Json`, and to `orders::` for print jobs and `kOrderNotFoundText`. So the trash-request decoder probably now lives in `orders`, and `collect_rows` is no longer reachable from `records`. I could keep the test in `records` and fully qualify every order symbol. It is simpler to move the test into `tavoline::orders`, matching the header it includes, so the decoders resolve unqualified. Then only `collect_rows` needs an explicit `wire::`, because it is not in `orders`.

The closing namespace comment has to change too. The test itself should keep pinning the same behaviour. With one row whose cell holds the string "4000", collecting the list fails as a whole, and the message starts with "Local counter database error: ". I still need to check that the other helpers this file uses resolve from `orders`.